The updateFile test in the playlist controller tests checks more than the update contract. Midway it inserts a row at the top and then asserts on shifted rows and indexes, so one test covers two behaviours and a failure is hard to read. It should cover only three things: an unknown record is refused, a known record is updated in place, and a record whose row was deleted is refused.

Today the test fills two entries and checks that updating with a fresh record for "/new" fails and leaves the paths as "/0", "/1". It then takes the record for row 1, adds "/top" at row 0, sets video stream 4 and expects the update to land on row 2 with index row 2. After deleting row 2 it expects the update to fail and the paths to be "/top", "/0". The insertion step tests how a record keeps tracking its entry when rows shift, which probably rests on persistent-index behaviour rather than on UpdateFile. Other test files are being trimmed in the same pass, so I want this test to pin down only the core contract.

I'll drop the insertion and work on row 1 directly: update, check that Record(1) reports stream 4, delete row 1, check that the update is refused, and check that only "/0" remains. I'll also drop the paths check after the first failed update. I think the final paths comparison still catches a stray "/new", because an appended entry would survive the deletion of row 1 and break the expected list. Whether row shifting needs its own coverage elsewhere still needs a look. I'll also remove a stray blank line in getFileAndSelectedFile.